On a machine with a single processor, converting a large source still lexes on a separate thread and writes tokens on this one. The two threads cannot actually run in parallel there, so the thread only adds overhead. Large inputs on single-core machines should be handled in turn, like small ones.

Right now the TConvert constructor defaults MinPipelineBytes to the fixed PipelineBytes, which is 256 KiB. Any source at or above that size is lexed on a thread of its own, whatever the hardware. The comment on PipelineBytes already says a thread only pays off when the overlap saves more than it costs. With one processor there is no overlap, so the threshold should depend on the machine. I'd rather not change the constant, because callers and tests may pass it explicitly or rely on its value.

I'll make the default argument come from a static function that asks std::thread::hardware_concurrency(). When that returns exactly 1, it gives SIZE_MAX, so no source is large enough to pipeline. Otherwise it keeps PipelineBytes. A return of 0 means the count is unknown, so threads are still worth trying, and that case falls through to PipelineBytes. The definition needs <cstdint> for SIZE_MAX. Passing an explicit pipelineBytes should still force either mode, which keeps tests independent of the host. A test should check that the default is either PipelineBytes or SIZE_MAX, depending on the reported processor count.